The ProcessorState test that checks parameters show restored state at once is flaky. The "at once" checks and the "nothing written before the job" expectation can race with the background loader job. The checks should hold however the threads are scheduled.

Right now the test calls restore on the processor and immediately checks the parameter values: gain, pan and the three group tunes. It then expects engine.settings.gain not to be -12 yet. The loader job runs on another thread. If it gets scheduled quickly, it may already have written gain into the engine before the EXPECT_NE runs. It could also have changed what the parameters report. Then the "at once" check proves nothing, or fails outright. The test only passes because of timing.

I want the job held at its start while these assertions run. I'll scope a StructureHold on processor->engine around the restore and the checks, so the job can't proceed until the hold is released. That seems to be what the hold is for, though I still need to confirm the job blocks on it at its very start. A sleep or polling would not give the same guarantee. Once the scope ends, the existing waitUntil still checks that the second instrument path loads and that isShowingStateAhead clears. So the full load path stays covered.